In some editor windows, Tab jumps around instead of following the layout. This happens when a tall control or group sits beside several short rows: Tab treats all of them as one row and visits them left to right, so focus zig-zags between rows. Tab should move the way a user reads the window: top to bottom, row by row, left to right within a row, wrapping from the last control back to the first only once. Every control that is shown, enabled and focusable by Tab must still be reached. This matters for anyone using the keyboard.

Today `seenOrder` takes every non-window child widget and stable-sorts them by top. It then gathers them into rows: a widget joins the current row when its vertical middle is no lower than `rowBottom`, the largest bottom seen in that row so far. Each row is then sorted by left. Because `rowBottom` only grows, one tall widget, such as a column or a group beside a stack of short rows, stretches the row down to its own bottom. Every short widget beside it then falls into that one row, and sorting by left interleaves them. Children that are neither controls nor blocks, such as labels or spacers, also take part, so a tall label can stretch a row in the same way even though it never gets focus.

My fix has two parts. First, I only collect children for which `takesFocus` or `isBlock` holds, so purely decorative widgets no longer shape the rows. Second, I keep `rowBottom` as the smallest bottom of the row's members rather than the largest, resetting it to the first member's bottom when a row starts. Children are sorted by top, so a newcomer's middle is already at or below each member's top. Checking it against the smallest bottom therefore means the middle lies within every member's height. A tall column now joins a short neighbour's row, not the other way round, and the following short rows start rows of their own. I sort each row by left in place as it closes, and sort the last row after the loop, instead of copying into a second vector. With no children the result is simply empty.

A test should open the editor windows and walk Tab round once from the first control. It should assert that exactly one step goes backwards, from the last control seen to the first. It should also assert that the set visited equals every shown, enabled, Tab-focusable control. An editable drop-down's inner edit should count as the drop-down itself.